The speed button cannot be linked to a QAction. Each button has to copy the action's caption, hint, enabled and visible state, checked state and icon by hand, and keep them in step with the action, which is tedious and easy to get wrong. I want to call SetAction on a button and have it follow the action from then on. A click should trigger the action, group buttons should go down and up as their rules allow, and the button's own glyph should still win over the action's icon. Separately, a caption too wide for the face is always cut short with "...". Callers should be able to turn on word wrap and choose left, right or centred alignment.

Today TRxSpeedButton carries its own caption, glyph strip (with a transparent colour and NumGlyphs), group index with AllowAllUp, an OnClick handler and a drop-down menu. Nothing ties it to a QAction, so any caller using actions copies their state across by hand. The caption goes through CaptionFor, which fits it to the width it is given, shortening it and doubling ampersands. It is always one line and always centred. Content() lays out the glyph and caption rectangles from that single-line size.

I don't want to lean on QToolButton's own default-action support. It would drive Qt's checkable state directly, which bypasses the group and AllowAllUp rules that SetDown enforces. It would also paint the icon itself rather than going through the glyph strip. So I'll hold the action in a QPointer and connect to three signals. QAction::changed copies text, tooltip, enabled and visible. QAction::toggled goes into SetDown. QObject::destroyed clears the link. Taking Down from toggled only, and not from every change, matters: a later setText must not push a button back down after the user or the group has moved it. A button with no parent must not be made visible by the link, or it would pop up as a window of its own, so visibility is only copied when there is a parent or when the action hides it.

For the icon, I'll render it at the style's small icon size onto a fuchsia background. The existing transparent-colour glyph drawing then treats the border as the face, with no new paint path. While the action's picture is in use, the glyph's transparent colour is reset to that default, whatever colour the caller set before. I'll remember the icon's cacheKey so unrelated changes don't re-render it. The precedence is: a non-null SetGlyph wins, a null SetGlyph hands back to the action's icon, and unlinking or losing the action drops an action-sourced glyph but never the button's own. GlyphFromAction reports which source is in use.

A click should trigger the linked action only when the button has no OnClick. That has to go into the click handling too. With exclusive QActionGroups behind group buttons, clicking the up button checks its action; the exclusive group unchecks the other, whose button then comes up through toggled. Clicking the already-down button must leave everything as it is.

For the caption, I'll put the alignment and wrap mapping in a pure helper on TButtonGeometry, CaptionTextFlags, so it can be tested without painting. Alignment sets AlignLeft, AlignRight or AlignHCenter, and wrap picks TextWordWrap over TextSingleLine, always with AlignVCenter. The button needs a CaptionSize that measures the wrapped block in the room available, so layout reserves the right height. The block stays centred on the face, and Alignment only moves lines within it. When wrapping is on, the caption is kept whole rather than shortened. The defaults are taCenter and no wrap.

The tests should pin all of this down. Linked state copying covers text, tooltip, enabled state with bsDisabled, and hidden state. Down follows checked within a group but not outside one. AllowAllUp governs unchecking, and another action change leaves Down alone. After unlinking the caption is kept, and a destroyed action is forgotten. The click tests cover triggering the action versus OnClick, and the exclusive group case. The icon tests cover the rendered image pixels, the border showing the face, and the glyph precedence rules. For wrapping, a caption that needs two lines should give a block of two line heights, about as wide as its longest word. The short second line should sit left, centre or right while the block rectangle stays put.